The OAuth2 header declares an access-token class, an authentication struct and a request class, but none of them has a comment saying what it represents. Readers have to infer each type's role. Each should get a short one-line description so the header reads on its own.

The header already documents some of its parts. NewOAuth2TokenText has a comment about its 64 hex digits, and the request id inside TzorHTTPOAuth2Request is described. The three types themselves have no comment. TzorHTTPOAuth2AccessToken holds the AccessToken and has ExpiresIn, and its OAuth2 role suggests it also carries a refresh token, scope and expiry. TzorOAuth2Authentication is just User and Password. TzorHTTPOAuth2Request tracks one authorization through its states. I plan to put a single line above each type in the same plain style the file already uses, rather than longer block comments or per-field notes, which would repeat what the field names already say.

This is a comment-only edit, so behaviour does not change and no test is needed beyond checking that the header still compiles. I still need to check the class bodies so that each comment matches them, especially the claim about refresh token and scope.